The server handles stop signals badly and has no way to take a renewed certificate. A stop signal during start-up, for example while it waits on a database that does not answer, does nothing until start-up finishes. A renewed https certificate is only used after a full restart. Records of when players were last heard from can be lost if a request is still stuck at shutdown. The server should also apply the per-address connection limit and trusted-proxy list from its options, and keep slow password hashing from holding up every other request.

Today main blocks the stop signals in stopSet and only calls sigwait once the socket is listening and the "listening on" line is out. Until then a SIGTERM or SIGINT just waits in the mask. A start-up that hangs, say while opening a PostgreSQL database that never answers, cannot be interrupted short of SIGKILL. The thread that turns a second signal into an immediate exit is also only started after the first signal arrives. That lateness is the cause, so signal handling has to begin as early as possible, right after the mask is set and before the data folder and the store are touched.

I will start one detached thread that runs sigwait in a loop for the whole life of the process. A static atomic serving flag tells it which phase it is in. Before serving, any signal logs and calls std::_Exit(1), since nothing is being served. Once serving, the first signal fulfils a promise, and main waits on its future where it used to call sigwait. The thread then waits once more, and a second signal ends the process at once. The promise lives in a shared_ptr so the detached thread never depends on main's stack. I prefer this to a second sigwait in main because main is busy during start-up.

The same thread gives SIGHUP a second meaning when the server speaks https. Main installs a reloadTls function under a static mutex. The thread calls that function only if serving is set and the signal is SIGHUP, and otherwise treats the signal as a stop. So SIGHUP during start-up, or on a plain http server, still stops the process. That only works if stopSet includes SIGHUP, which I still need to confirm where the set is built. The reload calls enableTls again with the configured paths. enableTls builds the new context fully and swaps it in under its own mutex only on success. A bad file therefore leaves the current certificate in place with a warning, and existing connections keep their old context. The lambda captures server by reference. That is fine because once the stop promise is set the thread never reloads again.

Several settings now flow in from main. HttpServer gets HttpLimits with maxConnectionsPerAddress from options.connectionsPerAddress, and the trusted proxy addresses are converted to std::string. FriendsMethods gets explicit Settings instead of defaults: hashingSlots is one less than the core count, and hashingWaiting is four times that. The core count has to be computed before the routes are registered. The server's thread count becomes cores plus slots plus waiting, so queued hashing cannot take every worker. registerAllRoutes now returns the FriendsMethods it creates so main can keep a handle to it.

At shutdown, main records the result of stopGracefully and then calls writePendingSeen before deciding whether to _Exit. Last-seen times held in memory then reach the store even when some request never finished. A FriendsStoreError there is logged and does not abort the rest of the shutdown.

Tests should pin down the following. A signal sent while start-up is blocked ends the process with status 1. A first signal while serving drains requests, and a second exits at once. SIGHUP with a valid certificate swaps it, and with a broken file the server keeps serving on the old one. SIGHUP on an http-only server stops it. Pending seen times are written on a normal stop. A client over the per-address limit is refused.